The data-module class still carries the unclear name TDataModule6, and its connection member is called ADO_DB. Both names leak into every dialog and window. The module and its connection should have plain, readable names everywhere they are used, so the code reads consistently. Behaviour must not change.

Today WorksList forward-declares TDataModule6, takes it by reference in its constructor and keeps it as dm_. WorksDialog, KindDialog, GroupDialog, WorkerDialog, TimesheetWindow and SummaryReportsWindow do the same. Their bodies reach the connection through dm.ADO_DB: they pass it to datasets such as fatigue and type_work, to the WorksStore of WorksList and WorksDialog (KindDialog hands its store dm itself), and to runAction and runCommand. The naming problem is the same in all of them, so I rename the class to DataModule and the member to db in one sweep. A typedef alias would leave both names alive, so I don't add one.

In WorksList's header only the forward declaration, the constructor parameter and the dm_ member change. Its source then uses dm.db and dm_.db. Other headers and sources that include or construct the module probably need the same edit, and that still needs a look. Behaviour stays the same. The real check is that the whole project compiles with no leftover TDataModule6 or ADO_DB, and that the existing dialog tests still pass.